Project headers are included by bare file name, for example "CPhotoDoc.h" or "IClock.h". This hides which area each header belongs to, such as platform, wizard document, UI or test support. It also depends on a long flat include path. Includes across the codebase should instead name each header by its location relative to the source root. The build should keep working. The benchmark that compares the wallpaper writer with a plain buffered write also needs this treatment.

This benchmark compares the atomic write path against a plain QFile write. Today it includes CPhotoDoc.h, CSettingsStore.h, CWallpaperWriter.h and the interfaces IClock, IMachineStore, IMessageBox and IUserProfile by bare name. Those names only resolve because every source directory is on the include path. The rest of the tree is moving to root-relative paths. The interfaces go under platform/. CSettingsStore goes under wizard/app. CPhotoDoc goes under wizard/document. The writer goes under wizard/generation. I rewrite these includes the same way and keep them sorted alphabetically by full path, so the platform headers now come before the wizard ones. The Qt includes stay where they are.

I could add the new directories to the include path and keep the short names, but then collisions stay possible and readers still can't see where a header lives. The benchmark target's include directories probably need to point at the source root. That build setting still needs a check. A build of the benchmark that fails on any header that can't be found is the test here. The benchmark's behaviour itself does not change.